Undo does not reliably restore text after several editing commands that act on a selection. Typing a character, committing IME text, pressing Delete/Backspace or Tab over a line-mode or column-mode selection records the change in a way that does not match the mode. After undo, lines come back with extra trailing blanks, the wrong extent, or missing text, especially where tabs or short lines sit inside a column block. Deleting a word or to end of line with the caret past the line's end also undoes wrongly. Each of these undos should give back exactly the text and layout that were there before.

Each of these commands builds its own undo records around SetSelTextPrimitiveEx, and the records do not match what the primitive does. DoTypeChar records a urDelete with SelText() and the active mode, then, except in column mode, a normal-mode urInsert. DoImeStr records the deletion as smNormal whatever the mode is. DeleteSelectionForKey deletes first and records afterwards. DoTab records fill spaces and an insert in line mode as well as normal mode. SelText() pads column pieces with spaces up to the block's width. That is right for the clipboard but wrong for undo, because undo would write those blanks back into lines that never had them. SelText() also takes a column's edges from display positions, so with tabs the characters a line really loses can differ from what gets recorded.

For typing and IME over a selection, I will not keep patching these by hand. I will route both through SetSelTextEx with urInsert. That leaves one place that knows how to record a selection replacement in each mode, instead of three copies that each drift. DoImeStr gets a short comment saying the record follows the selection's own mode.

Delete-by-key and Tab keep their own flow, because of the caret-side reason and the padding. I will open a TUndoBlockScope and record through AddSelectionDeletion before deleting. For normal mode it clamps ends that sit past a line's end. For column mode it writes a urSelection plus one record per line holding that line's own characters, read with ReadSelection(false), so there is no filler. Recording before deleting matters because the selection text has to be read while it still exists. In DoTab the urFillSpaces padding becomes normal-mode only. For line mode I record the insert as plain smNormal text from column 1 over the inserted length. A line-mode urInsert would make undo take the whole line away. Column mode still records its own pieces.

DoDeleteWordOrEol has two problems. First, if the computed end lands on a line past the last one, there is nothing to join, so I clamp it to the end of the caret's line. Second, with the caret beyond the line's end, the deletion starts at the line's end and the gap up to the caret is refilled with spaces. That filling was never recorded, so undo left the spaces behind. I will compute the start as the smaller of the caret and the line's end plus one, and set blockBegin_ and blockEnd_ directly rather than through SetBlockBegin/SetBlockEnd, whose clamping probably depends on the selection mode. I will read the text with ReadSelection(false) and add a urFillSpaces record when the pad is positive, all inside one undo block.

This relies on the supporting pieces elsewhere: ReadSelection, ColumnSpan, AddSelectionDeletion, and SetCaretAndSelection clamping by the active mode during undo. It also relies on the undo grouping, which now only merges whole actions. I will check that SetSelTextEx records column and line modes the way the comment in DoImeStr promises.

Tests should cover these cases, each followed by undo and a check that the buffer is exactly as before. Type a character over a column block that crosses tabs and short lines, and make sure no trailing blanks appear. Commit IME text over a line selection, and check that undo restores the lines. Press Delete on a column block, and on a backwards normal selection whose end lies past a line's end. Delete to end of line with the caret past the end of the last line. Press Tab over a line selection, and check that undo removes only the inserted text. Redo should also reproduce the edit in each case.